When a user draws a wall in one stroke from corner to corner and then places a door or sash on it, the build puts up the wall slab across the opening's span as well. The opening ends up filled in. Today the only way to get the expected house is to draw the wall in pieces that stop at each opening, which is not how people draw.

A wall drawn whole past its openings should build the same house as the same wall drawn in pieces. The wall should stand only beside the openings, and its corners, trims and joins should behave as they do for the piecewise drawing.

Right now takeFloorProbes collects the floor's rooms and, for each kind-1 wall, its two canvas-space ends. The ends go into wallEnds, and also into plainWallEnds unless the wall is a bay-window wall. Probes such as LineTrim ask whether a point is a wall's end. When a wall is drawn in pieces, an end exists exactly where each opening starts and stops. When the wall is drawn whole, those points are missing, so trims at the openings' jambs behave differently. buildWall also runs roofCutRun over the whole wall line, which fills the opening. I plan to have buildWall loop over the pieces beside the openings, and the probes need to agree with that.

So the floor probes also take the openings that lie outside bay windows, in table order, with a BoxGrid over their boxes so the pieces can be computed quickly. For each plain wall I compute its pieces from those probes. If the result is the wall itself, nothing changes. Otherwise every piece's ends go into both wallEnds and plainWallEnds, the same as if the pieces had been drawn. The wall's own ends stay in the lists too; duplicates should do no harm to a search. The opening grid is built before the wall loop because the loop queries it. Bay-window walls skip the piece step, the same way they are already kept out of plainWallEnds, and bay-window openings are left out of the list. The ordering comment says the ends are searched in x-then-y order, so the sorting that follows probably needs a check to make sure it still covers the new points.

Edge cases to cover: an opening drawn against the wall's direction; slanted walls; openings that cover the whole wall and leave no pieces; walls cut to the roof. Tests should fire rays across the wall line. Rays through an opening should meet no faces, and rays beside it should meet 8. The sample house redrawn with whole walls should match the original face for face, apart from the foundation strips.